Reading a sheet back cell by cell through the office is slow, which makes import slow. Reading should get faster, and the texts read back must stay exactly what the sheet shows. That includes commas, double quotes, semicolons, line breaks and leading or trailing spaces inside a cell.

Today every readCell asks the office for one cell. The read benchmark measures how costly that is when an import walks thousands of rows. I want the spreadsheet to read the active sheet's shown texts in one go, by storing it in CSV form to a temporary folder and parsing that. The cached result is dropped whenever a cell is written or a document is loaded. If the store fails, reading falls back to one cell at a time. Reading through a cell range in one call is another option, but the CSV form gives exactly the texts as shown without any formatting work on our side.

The risk is that the CSV round trip changes content. Separators and quotes inside a cell must survive, so must embedded newlines, and spaces must be kept, not trimmed. The existing workbook round-trip test in this file should pin that down. I will add C3 holding a comma, quoted text, a semicolon and a newline, and D3 holding a value padded with spaces on both sides. Both must be read back unchanged, next to the existing quoted, unicode and empty cases. The parser itself gets its own office-free test.